The data compiler's diagnostics for source TSV files are all in English. The people who maintain these timetables, fares, regions and hotels work in Japanese, and the data itself is Japanese, so a message like "area 12 is not 1..9" sits awkwardly next to 東京 and 小田原. Every error from compiling the sources, and from exporting data back to source files, should be written in natural Japanese. Each message should still begin with the file name and line number, and keep the column name and the offending value exactly as they appear in the file.

Today the writer code builds each message by concatenating English pieces. `in_range` produces "what value is not lo..hi". The fixed-width check produces "must be single-byte text (ASCII or half-width kana)" or "is longer than N characters". The record writer gives "is N bytes long in Shift-JIS; a value record holds at most 65535". The regions block check reports the byte count against the 1024 bytes of block 0. The Keiyo code and 13-bit field checks and the Nozomi edition check are built the same way. The tests pin those English strings, whole or in part, and so do the export refusals ("entry 2: ...") and the missing-file message.

Concatenation is the real obstacle. Japanese puts the verb last and often reorders the arguments. The Keiyo field message, for example, has to name the position, then the time, then the train number, with particles between them. Translating the fragments in place would leave broken sentences. So I move every sentence into one table of templates with numbered placeholders, filled by a small helper, `fill`, and call that from `fail`, `in_range`, `check_count` and the rest. This also keeps all the wording in one place for later review. A per-call translation lookup keyed on the English text would be more fragile than one constant per sentence.

Some parts stay as they are. The `file:line: ` prefix, the column names (p1, code, tel, area, station_b) and `quote_text` of the value must not change, because users grep their TSV for them. The nouns passed to `check_count` ("trains", "fare pairs", "green brackets") become Japanese nouns from the same table. The placeholder "(no stop)" for a zero time also needs a Japanese form. Ranges read as "1～9 の外です" with a full-width tilde. Edition becomes 版 and Nozomi becomes のぞみ. The export messages follow the pattern "N 件目：…". The missing file reads "ファイルがありません".

A few edge cases need care. Some messages carry two lines: the tickets case reports both kind and sheets, and the all-at-once test reports nine problems in order. Joining with a newline and keeping the order must not change. The districts case with an unencodable character only fixes a prefix that ends after the quoted name. The charge case likewise ends at "は 1 バイト文字". So the test loop probably compares prefixes rather than whole strings, and I should check that before I rely on shortened expectations. The CLI test searches stderr for a substring, so that string only needs to match the start of the p1 message.

Every English expectation in the test file has to be rewritten. That covers the regions block-size test, the table of bad sources, the all-problems test, the export refusal test and the CLI build test. The writer sources for regions, districts, Keiyo and Shinkansen times, fares and the shared Writer also have to change. The parser's errors, such as the header check, field counts, H:MM parsing and whole-number parsing, probably live in another module and need the same treatment. I still need to look at where those are produced.

The tests should pin the full Japanese text wherever they compare exactly. They should also show that numbers land in the right slots after reordering: 1206 bytes against 1024, 23:59 with train 6000 against 8191, and 65536 against 65535. The multi-error output should still arrive in one message, in source order.